When a movie is open and someone checks or unchecks "close when done" or "quit when done" in the Properties window's Movie Settings pane, the document ignores the change. It keeps doing whatever it decided when the movie was opened, and the new setting only takes effect after the movie is closed and reopened. So a movie that was just set to close still stays open when it ends, and one that was just unchecked still closes or quits. The document should follow the pane's current setting as soon as it changes. Flags set earlier in the session should still apply until that setting is changed.

Right now `readMovieStartupAttributes` reads the "aclo" and "aqui" user data items once at open and stores them in `_closeWhenDone` and `_quitWhenDone`. `movieEnded` checks only those two members. The header's `closeWhenDone()` and `quitWhenDone()` return the members, and the setters just assign them. The Properties pane changes the movie's own setting, through `MVMovieSetAutoCloseWhenDone` and its quit counterpart. The document never looks at that setting again, so anything changed while the movie is open is lost until the next open.

The simplest fix would be to read `MVMovieAutoCloseWhenDone(movie)` every time the question comes up. That would drop flags that are set on the document directly through `setCloseWhenDone` and `setQuitWhenDone`, which may differ from what the movie holds. Instead, I will record the movie's setting at the moment the flags are taken, at open and in each setter. If the movie's current setting differs from that recorded value, the pane has changed it and it wins. Because these are booleans, that is just the negation of the recorded value. Otherwise the flag stands. If a user toggles the setting and then toggles it back, the flag applies again. If there is no `_movie`, the setters record false and the getters fall back to the flag. `movieEnded` has to go through the new getters rather than the members. Script setters for `autoCloseWhenDone` and `autoQuitWhenDone` probably also need a look, so that a script's change lands in the movie as well as the document.

A test should open movies with no item, and with "aclo" or "aqui" present. It should flip the movie's setting while the movie is open, mark the movie saved, and post `MVMovieDidEndNotification`. It should then check that the getters and the actual close or quit follow the new setting in all four directions. A scripting test should confirm that the properties read back what the pane just set.